The virtual printer's fault settings cannot yet make NVRAM bytes that accept writes but never keep them. They also cannot make one AID inspection run return results that add up to a chosen total. Both are needed to test how the driver handles memory that silently ignores writes and results whose sum matters. Separately, there is no way to turn a printer state into its saved file contents, or to check such contents, without going through a file on disk. Callers that hold state bytes in memory need that.

Today the header's Faults struct covers read and write failures over NVRAM ranges. For the AID inspection it covers never starting, never ending, weak first runs, and a failing run with a code. Nothing lets a byte range ignore writes while still reporting success, so I add stuckFrom and stuckTo, with -1 meaning off as for the other ranges. The write path probably has to skip those bytes; that lives in the other files and still needs a look. For the AID run I add aidSumRun and aidSum. AidInspection spreads the sum across the ten result words: each gets the sum divided by ten, and the first ones each get one more until the remainder is used up. Summing takes priority over the weak pattern. It only applies when aidSum is zero or more and the run number matches.

For state serialization, SaveState currently builds the magic, metadata, blocks and CRC inline, and LoadState reads the file and parses it in the same function. I split these into StateBytes and ParseState and declare both in the header. SaveState and LoadState become thin wrappers, and the "no state file" message stays with LoadState. I chose this over adding another file-based helper so that a caller holding bytes, possibly alongside the new file locking, can compare or parse without a temporary file.

Tests should check that ParseState(StateBytes(s)) round-trips and that truncated data fails with a reason. A summed run should total exactly aidSum, with the remainder on the first words. Writes into the stuck range should be accepted but leave the bytes unchanged.